The controls code has drifted from the project's formatting style. Lines run past the column limit, one-line constructor bodies are packed onto the signature, and long nested ternaries are hard to scan. Bring the sources back in line with the formatter's output so that reviews show only real changes. Behaviour must not change.

In LCheckbox the constructor is written as a single line with an empty inline body. In DrawItem the tick role comes from a nested conditional that is crammed onto one wrapped line. The same patterns show up in LSpin, LButton, LEdit, LSpinXY, LDialogManager, ControlPainter and the fake window test helpers. Each of those has long argument lists or boolean chains past the width limit, or constructors with a trailing empty body on the signature line. This is probably the result of running the formatter with a narrower column limit and the constructor-body rule. I am taking the output as is rather than hand-tweaking files one at a time, so the whole tree stays consistent.

For the checkbox, the empty body goes onto its own lines. The ternary is split so each condition lines up with its result, which makes the precedence between disabled or third, atDefault_, and the fallback role obvious. Nothing semantic moves. The existing tests should pass unchanged, and I will run a formatter check over the tree to confirm nothing was missed.